A scene cache can store the ground as the scene's objects have painted it, not as it was built. After a load those objects paint and darken the ground again, so each trip through the cache adds more paint. For example, a closed sub-entrance digs further into the plain ground every time. The cache should always hold the built ground, so that reading it back and painting once gives the same result however many times the scene was cached.

When a scene is deserialized without a stored ground, deserializeWSFromBytes calls segment->buildAfterLoad() and then keeps nothing. Later the scene's objects paint the grids. The next writeGroundChunk calls appendBuiltState on the live grids, so the painted state goes into the cache as if it were the built ground. The cell and path-curve readers take a bool, !ground.has(), that says whether to rasterise. I want that replaced by an explicit ground source, kBuild or kStored, so the readers and this function all ask one question.

In the build branch, just after buildAfterLoad and before any object can paint, I snapshot each grid's state with appendBuiltState and hand it to keepBuiltState. The writer can then store that snapshot once the grid has changed. In the stored branch, restoreGround keeps the state strings read from the file. If a grid changed and kept nothing, the writer must write no chunk at all, so a reader rebuilds the ground rather than storing paint. A test should read a cached room back, paint it, cache it again, read it again and paint it again, and compare the ground with one painting of the built room. It should check this both for a room read from a cache and for one built from its level, and also check when a ground chunk is expected to be written.